Every GUI test class that drives the main window against the simulator repeats the same setup and teardown: a Bench member, init() and cleanup() slots that call setUp() and tearDown(), and lookups through m_bench.sim and m_bench.window. The scan-empty, scan-table, discovery, keep-alive and IP table tests all carry this copy. Each test class should get the simulator and window from one common place, so the fixture is written and maintained once.

Today TestScanEmpty derives straight from QObject. It declares init() and cleanup() as private slots, and they only call m_bench.setUp() and m_bench.tearDown(). Its test bodies reach the fixture through *m_bench.sim and *m_bench.window. The other scan test classes, TestKeepAlive and TestIPtable follow the same pattern with nearly identical text. I want one base class, GuiTestBase, declared in guitestbase.h, that owns the fixture and gives subclasses m_sim and m_window. Each test then derives from it and drops its own slots and Bench member. The base probably has to supply init() and cleanup() as slots that QTest still finds when it runs the subclass, since Qt's meta-object system also picks up slots inherited from a base class. I still need to check that inside the base.

In this file, once the base class is in place, only the includes, the base class, the dropped init() and cleanup() slots with the Bench member, and the two pointer lookups per test change. noUnit and broadcastCannotBeSent keep their bodies. The data-driven noUnit has to get a fresh simulator and window on every data row, the same as it did under the old per-test init(). The existing tests are the check. They should pass unchanged, and that shows the base really sets up and tears down the fixture around every test function and every data row.